The tray icon's menu only reaches the countdown itself: open, postpone, cancel, try again, exit. Two things are out of reach from it. Someone who has set a daily shut down or restart cannot skip tonight's occurrence or drop the schedule without opening the window. And nobody can ask Vesperon to shut down once a long-running program, such as an encode, has finished. The menu should offer both, and the daily items should say which action the schedule performs ("restart" or "shut down"). They should show only while a daily schedule is set.

TrayMenu builds its actions in the constructor and gives each an object name, so tests can find them. All state-dependent text and visibility lives in update(), which runs when the menu opens, each second while it is open, and on the surface's postponed and actionAnswered signals. The menu never talks to a keeper or watcher directly. It asks through CountdownSurface. The surface now carries a daily() text ("shutdown 23:30", empty when none) with a dailyChanged signal, plus askSkipDaily, askCancelDaily and askArmWhenEnds(pid). The menu's job is therefore only to offer these and keep them current.

I add three actions before the separator. "Skip the next daily …" and "Cancel the daily …" get empty text at construction and are filled in by update(). The action word depends on whether daily() starts with "restart", and otherwise reads "shut down". Both are visible only when daily() is non-empty. I could set the text once when the schedule changes, but update() is already the single place where menu state is derived. Connecting dailyChanged to update keeps the items right even when the menu is closed, which matters because update() on open is not the only reader. The test checks visibility after setDaily without reopening.

"Shut down when a program ends..." opens a ProcessChooser, a separate dialog, rather than a submenu of processes. A full list of this user's programs is too long for a menu and wants a proper list with an OK button. The dialog is created per trigger with WA_DeleteOnClose and shown non-modally, so the tray stays responsive. On accepted, I read chosenPid() and call askArmWhenEnds only when it is non-zero. A zero covers an accept with nothing chosen. Capturing the chooser in the lambda is fine because accepted fires before the close deletes it.

Tests should pin down several things. Both daily items are hidden with no schedule. Their texts read right for "shutdown …" and for "restart …". Triggering each emits only its own ask signal. Clearing the schedule hides them again. For the chooser, a test should start a real sleep process and find it listed by pid with its name. OK starts disabled, and choosing the process with the keys then accepting emits armWhenEndsAsked with that pid.